The SDO decoder names each frame of a transfer but never says what value was actually read or written. A user has to piece the bytes together by hand from expedited, segmented or block frames. The node model also never learns what an SDO transfer set, so settings written over SDO have no effect on later decoding. Such settings include the PDO mapping a node is configured with. I want a completed transfer to show its value in the decoded message and short description, and I want the node to be told which object received which bytes.

Today `SDO::scan` runs a state machine over the stored frames. It tags each frame with its kind and object, and when `state` reaches `kComplete` it just drops back to `kIdle`. No data byte is kept anywhere. `parse` and `getShortDesc` only call `Describe`, so the value of a transfer appears nowhere. The owning `CANopenNode` is never told that a transfer finished. That is probably why PDO mappings configured over SDO stay unknown to the decoding of later PDO frames.

I want the scan to carry a little of the value along. It will keep the first bytes in a fixed `value` array and count every byte in `valueSize`. When the state goes complete, it hands `index`, `subIndex` and `min(valueSize, value.size())` bytes to `node->TransferComplete` before going idle. I choose a small fixed buffer over growing a vector per transfer because the scan touches every frame in store order and should stay cheap. The objects the node cares about, such as mapping entries and counts, fit in a few bytes. The full value shown to the user comes at decode time instead: I will gather the transfer back from the store in `AddTransferValue`, for both `parse` and the new optional `FrameValues*` argument of `getShortDesc`. When a frame of the transfer is no longer held, that gathering gives up rather than showing something wrong.

The byte counts must be read exactly. In a segment (cs 0), `(b >> 1) & 7` bytes of the seven hold no data. This applies to both a download segment request and an upload segment response, so I collect before the client/server branch. An expedited initiate only tells its size when bit 0 is set, and then `(b >> 2) & 3` bytes are unused; otherwise all four count. The initiate upload response must reset `valueSize` itself, because it goes through `TakeObject` and not `StartTransfer`. Block data segments count only when they arrive in sequence, so retransmitted segments are not counted twice. The block end request, from either side, says how many bytes of the last segment are padding, and `DropUnused` takes those off, clamping at zero. `StartTransfer` resets `valueSize` as well.

Callers of `getShortDesc` keep working through the default argument. The parser's new `Describe` path should pass values, and that still needs a look. Tests should pin several cases. An expedited download with size indicated reports exactly the indicated byte count, and one without size reports four. A segmented upload's last partial segment is trimmed. A block download with an out-of-order segment and a non-zero unused count in the end request gives the right total. A transfer longer than eight bytes reports only eight to the node.